Exported frame sequences, and their parts, always come with a mono soundtrack.wav, even when the music the show was built from has several channels. Elsewhere, the playback and the encoded movie audio now follow the recording's own channels, so the WAV beside the PNG frames no longer matches what the user hears or what the movie contains. The soundtrack written into a frame folder, both whole and per part, should carry the same channel count as the music's playback signal. It should stay a valid 16-bit PCM WAV, and mono music should still give mono files.

At present WavWriter has a single layout: mono, 16-bit PCM. The constructor sets expected_ to sampleCount and sizes the data chunk as sampleCount times 2 bytes. The header hardcodes the channel field to 1, the byte rate to sampleRate times 2, and the block size to 2. FrameFolderTarget builds its soundtrack_ writer with only the plan's rate and sample count. exportFrameSequencePart opens its own WavWriter for the part's soundtrack. Both are fed by SoundtrackFeeder, which takes the MusicTimeline. The audio player, the container encoder settings and the resampling code are all moving to music.playbackChannels and interleaved frames. The WAV path is the one place still pinned to one channel, so its output would disagree with everything else.

I plan to add a channels parameter to WavWriter. It goes last and defaults to 1 in the declaration, after the existing FileMode default. That keeps every current caller, including tests, compiling unchanged and producing mono. It does force the two callers here to name WavWriter::FileMode::create or overwrite explicitly when they pass channels, and that is fine. FrameFolderTarget gets a matching audioChannels parameter, also defaulting to 1. exportFrameSequence passes music.playbackChannels to it, and exportFrameSequencePart passes the same value straight to its WavWriter. I considered reading the channel count inside the writer or the target from the MusicTimeline. That would tie a plain file writer to the music type, and FrameFolderTarget only holds a plan, not the music. An explicit count is simpler.

I will keep plan.audioSampleCount meaning frames per channel, so the sample rate field stays frames per second, which is what WAV wants. I scale the rest by channels. expected_ becomes sampleCount times channels, because append receives interleaved floats and written_ counts individual samples. The header comment will say that expected_ now counts all channels together. dataBytes is sampleCount times 2 times channels, computed in uint64 before the existing check against 0xFFFFFFFF minus 36. More channels therefore reach the "too long for a WAV file" error sooner, which is correct. The byte rate becomes sampleRate times 2 times channels, and the block align becomes 2 times channels. Both are cast to uint32. The byte rate can overflow only for absurd rates, the same risk the mono code already had.

For edge cases, the player rejects channel counts below 1 or above 8, but the writer does no such check. Probably MusicTimeline guarantees a sane playbackChannels, and I should confirm that before relying on it. A channel count of 0 would give an empty data chunk and a broken header. The SoundtrackFeeder must also hand out interleaved data of sampleCount times channels floats. Otherwise finish() will complain about a short count. I need to check that it iterates over the playback signal and uses the multichannel resampling path rather than the mono samples. If it does not, it has to change too.

The joinParts and writeSoundtrack side already sets settings.audioChannels from the music. That keeps the encoded-part audio consistent with these WAVs, but I should make sure the part-facts comparison does not assume mono.

Tests should write a stereo WavWriter for a few frames and check four things: the channel field, the byte rate, the block align of 4, and the data size of frames times 4. They should check that appending exactly frames times 2 floats finishes cleanly while fewer fails. They should also check that the default still writes the mono header byte for byte. An end-to-end frame-sequence export from stereo music should yield a two-channel soundtrack.wav, both for a whole export and for a part.